Stopping a multi-box firmware update with Ctrl-C, SIGTERM or SIGHUP should never leave a box without whole firmware. Today the signal aborts every running transfer and the tool dies at once. Boxes already mid-transfer must instead run to their end, no further box should start, and the user should be told why the tool keeps going. The tool should still end by the signal, after the summary. A backup may still stop at once. Fleet runs should also honour --trace, with each packet line labelled by its box, and should write each box's outcome and the totals to the program's log.

Today the fleet code keeps its own small signal catcher in an anonymous namespace. A self-pipe is written from the handler, a QSocketNotifier reads it in the event loop, and a callback gets the signal number. In runFleetHere that callback calls runner.abort(), flushes both streams, resets the handler to SIG_DFL and raises the signal again. It does this whatever the work is. For a backup that is fine, because the comment already says a file being written is finished first. For firmware it cuts a transfer in the middle, which can leave a box without whole firmware. That is the real bug. The subprocess path, runFleet, repeats the same SIG_DFL-and-raise pair after abandoning its children.

I want the catcher to be shared code in its own header rather than a private copy here. It needs two extra things. One is a way to end by a signal, endBy, that replaces the hand-written signal/raise pair. The other is a record of which signal arrived, received(), so the loop can finish its work and the tool can still die by that signal afterwards. Then runFleet calls endBy(sig), and the includes for QSocketNotifier and the pipe code leave this file.

In runFleetHere the callback splits on the kind of work. For a backup it keeps today's behaviour: abort, add a line to the program log if there is one, flush, and end by the signal. For firmware it calls runner.stop() so no further box starts, then asks runningCount(). If nothing is running it simply returns, and the loop ends through the normal finished path. Otherwise it prints a note saying how many transfers go on and why, and writes the same line to the log. Every further signal comes through the same callback, so the note is said again each time, which is what I want. I considered keeping abort() and hoping the runner would finish a block cleanly. But a half-written image is exactly the harm here, so stop-without-cut is the honest choice. After printFleetSummary returns, if stop.received() is set, I flush stderr and end by that signal. That way the exit status still reports the signal rather than a plain code.

Tracing comes along. The subprocess path adds --trace to the child's arguments. When a child finishes, its stderr lines that start with "> " or "< " are copied out with the box's label in front. The in-process path turns on runner.setTrace and prints each boxPacket as the label, a direction marker and the packet's bytes in hex. The runner side has to hand packets across from each box's thread, probably by a queued call, and it should also feed each box's session into the program log.

printFleetSummary should also log one line per box before any JSON or text output: the verb, the label, then "ok" (with the file, if there is one) or "failed:" with the reason. After those comes a closing "N of M boxes ok" line. It must tolerate there being no program log at all, which is why every use is guarded on programLog().

A test should run a firmware update across several simulated boxes in two cases. In the first, the signal arrives while the boxes are only being read: the tool should end by the signal at once. In the second, it arrives while transfers run: the running transfers complete, no new box starts, the note appears (and again after a second signal), the summary is printed, and the process still ends by the signal. Each box's steps should show up in the log.